The friend and intruder lists only match a sender's display name exactly as the grid shows it. So there is no way to catch a whole domain, or a spammer who keeps changing display names. A list file written by a text editor in UTF-8 loses its accented names. Stray spaces around a name make it never match. A blank line matches senders with no name.

The lists should also accept addresses: one address, a whole domain, or a domain with its subdomains, all ignoring case. Entries should be trimmed, and a blank entry should match nothing. UTF-8 files should read correctly. Users also need a way to take a sender off a list.

Today SenderList::IndexOf compares each entry with the name through AnsiSameText, and Contains and Add rest on it. ParseListFile keeps every line byte for byte, so surrounding blanks stay and UTF-8 bytes are kept as if they were Windows-1252. An entry " Jean" never equals "Jean", and "René" saved as UTF-8 never equals the grid's Windows-1252 text. An empty line matches an empty name. MainLists::StatusOf takes only the shown text, so no address can take part.

I keep one entry syntax in the same file instead of adding a second list of addresses. An entry containing "@", or starting with "*.", names addresses; anything else is a display name compared as before. A new SenderKey carries both the shown text and the From address, and EntryMatches decides for one entry. Address matching lower-cases both sides. It treats "*@d" as "@d", which matches the exact domain. "*.d" matches d and its subdomains, checked with a dot boundary so that "autre-exemple.fr" does not pass as "exemple.fr". A plain address must equal the whole address. An address entry never looks at the shown name, and a name entry never looks at the address.

For parsing, I decide per file: if the bytes are well-formed UTF-8 with at least one non-ASCII character, I convert each line to Windows-1252. Otherwise I keep the bytes. This leaves a plain Windows-1252 file like "André \xC3" alone, and overlong forms stay Windows-1252. Every entry is trimmed. IndexOf now finds an entry that is the text (trimmed, ignoring case), for duplicate checks, and Matches answers the grid. Add takes a string_view, trims it, and refuses empty text. Remove drops every equal entry. MainLists::AddSender returns whether anything changed, a new RemoveSender saves in the same way, and StatusOf takes a SenderKey. The callers building that key from the grid row and the From header still need a look.

Tests should pin down trimming, blank lines kept as empty entries, UTF-8 detection including characters outside Windows-1252 becoming "?", and the cases above. Those cases are: name against address and the reverse, domain versus subdomain, lookalike domains, case, and empty entries never matching.